The settings save path and the user-list save path each repeat the same try/rethrow block to decide whether a failure is the store's own file-system error, whose message is a complete Thai sentence. I want that choice made in one shared place so every caller treats such failures the same way.

Right now settingsSaveFailedText rethrows the exception_ptr. If it catches a FileSystemError, it uses error.message() as the cause. For anything else it wraps errorText(failure) in the "บันทึกการตั้งค่าไม่สำเร็จ: … กรุณาลองอีกครั้ง" sentence. Either way it then appends a newline and kSettingsRestoredText. userWriteFailureText in the shell model has the same rethrow and catch shape. Its fallback and its order differ: it uses errorText alone, and its cause is placed after kUsersNotSavedMessage. I'm adding a small helper in core/errors, fileSystemMessage, that returns an optional message. It holds the store's sentence when the failure is a FileSystemError and is empty otherwise. Each caller then supplies its own fallback with value_or. That keeps the per-caller wording without a callback or a shared fallback string.

Both files need the new header. A test should check two things. First, a FileSystemError yields exactly its message, with the restored or not-saved line still attached in the same position. Second, any other exception still gets each caller's own fallback wording.